Closing the window, or sending the program a stop signal, only ends the screen that happens to be running. The game then carries on into the next screen instead of quitting. A close should stop the whole program. It should also be kept in input journals, so that a played-back recording stops where the recorded player asked to stop.

Right now PumpMessages hands back 2 when WM_QUIT arrives, and HandleMessages turns that into false exactly once. After that the fact is gone. The next loop, whether it is another screen or a menu, pumps again, finds nothing waiting, and carries on as though the player never asked to quit. A stop signal from the platform never turns into a window close at all. I want a sticky flag that gets set when the quit message is taken and cleared only when the window is created again. HandleMessages can then report the quit on every call, not just the first. This header gains WindowCloseRequested so the input journal can read the flag, plus JournalCloseRequested for playback.

The journal needs its own entry type for the close, written once per recording at a frame end. If the recording starts after a close has already happened, that close should not be written. During playback the game should see the recorded close and not the viewer's own close, and a combined CloseRequested can choose between the two. JournalLength has to step over the new entry. Tests should pin down that a quit seen in one loop also stops every later loop, and that a recording containing a close makes playback report it from that frame on.